The command-line test builds the source-tree path to the manual page and to the README twice over. It also keeps the manual text in a local that is only read once. This is repetitive and harder to read. The test should say the same thing more plainly, with no change in what it checks.

Today the test stores the manual's text in `manual` and reads it only to build `documented`. It then forms `std::string(TARNBLAST_SOURCE_DIR)` a second time to read `README.md`. Each of those expressions is long enough to need a wrapped line. I want to build the source-root prefix once, as `top`, with a trailing slash. Then I pass `read_file(...)` straight into `names_in` for both the manual and the README.

The `manual` variable is not used anywhere else in the lines I'm touching, so dropping it should be fine. I still need to check the rest of the loop to be sure nothing below reads it. I'll keep the paths byte for byte the same: `top` already ends in "/", so the manual path is `docs/man/` plus `program.manual`, and the README path is `README.md`. The assertions stay as they are, comparing `names_in(help.out)` against both sets. Nothing new needs pinning down, because this is a pure restructuring and the existing expectations still cover it. The other tests being tidied alongside are separate.